Two things go wrong once video is already playing. If the visible-size hint arrives after libVLC has asked for the picture format, the frames keep the decoder's padding (1090 rows for a 1080p video) until the source is opened again. A change to the view's size (resizing the window, or a different fit) also takes effect only on the next source. The frames that are already flowing should come to the right size: free of padding once the hint is known, and scaled to the new view. This avoids stretched pictures and needless work in the scene graph.

Today `format()` decides the frame size once. It waits up to 1000 ms for `m_visibleHint`. If the decoder's buffer is less than 64 pixels larger than the hint in each dimension, it trims the padding. It then shrinks the result to fit `m_viewSize`, keeping the aspect ratio and rounding to even sides of at least 2. `setVisibleSizeHint` and `setViewSize` only store their values. When the hint comes after `format()` has run, or the view changes mid-playback, nothing renegotiates, and the sink keeps delivering padded or wrongly scaled pictures until the next source.

The sink cannot force libVLC to ask for the format again; the player has to rebuild its video output. The sink only needs to report when that rebuild is warranted, so both setters return a bool. I keep the sink free of any knowledge of the player. To make that answer match what `format()` would actually choose, I move the padding test into a static `padded(hint, buffer)` and the view fitting into a static `shownSize(visible, view)`, and `format()` uses both. If the setters copied those rules instead, they could drift apart, and a mismatch would cause endless rebuilds or none at all. `setVisibleSizeHint` reports lateness only when a format is already valid, `m_reportedSize` is known, the hint differs from it, and the reported size looks like the hint plus padding. A hint that merely confirms the current size asks for nothing. `setViewSize` compares `shownSize(m_reportedSize, m_viewSize)` with the current `m_format.frameSize()`. This means a resize that lands on the same even-rounded size triggers no rebuild. Both checks read shared state, so they run under `m_mutex`. The hint path notifies `m_hintArrived` after the lock is released, as it does now.

On the player side, the binding acts on a true result by cycling the video track on the worker. It then seeks back to the current time when the source is seekable, because a new decoder starts at a key frame. View changes should be debounced, since a window drag fires many sizes and each rebuild is costly. The binding probably needs a generation counter for that. Adding `--no-avcodec-corrupted` keeps grey frames off screen while the decoder waits for a key frame. The track query should retry while the media lists no tracks, so that a late hint still gets delivered.

Tests should pin down four things. A hint that arrives after the format with padding returns true. A hint equal to the reported size returns false. A view change that leaves the shown size unchanged returns false. A shrink below the video's size returns true. Tests should also check that a video showing colour keeps showing it after a rebuild instead of grey frames.